The pupil program's settings code depends on a global folder path that is fixed once at start-up, and every settings and classroom function reads that global without being told. Tests have to set the global before each call, and nothing stops different parts of the program from stepping on each other. The folder should be found once and handed explicitly to whatever loads or saves "VlmOpt.dat" and "VlmClass.ini". Behaviour must stay as it is.

Today a global QString called settingsFolder holds the settings folder, with a trailing separator, or empty. initSettingsFolder fills it from GetAppDataDir and creates the folder if it is missing. If mkpath fails, it clears the string. settingsFilePath, loadSettings, readSettings, peekSettings, setDefaultSettings and saveSettings all read the global. So do classroomFilePath, loadClassroom and saveClassroom. The regression test assigns the global just to point loadSettings at a temporary directory. That hidden state is the problem. I could keep the global and only add overloads, but that leaves two ways to do the same thing. I will turn the folder into a small value type that holds the path and has an isEmpty check. A static factory does the same work initSettingsFolder did and returns the result instead of storing it. Every function that needs the folder takes it as a const reference.

Everything that calls these functions has to change. PupilWindow will take the folder in its constructor, keep it in a member, and pass it to peekSettings, loadSettings, loadClassroom, saveSettings and saveClassroom. FolderTakesFiles gets the path from the member. The classroom header has to include the settings header to get the type. main, or wherever the window is built, still needs a look. The edge cases to keep are unchanged. An empty folder still makes saveSettings warn, peekSettings fall back to the defaults, and loadSettings go straight to setDefaultSettings. The regression test should build a folder value from a temporary directory and check that loadSettings survives a bad options file without any global state.